The suggestion block header still names its data members in camelCase: the two parent maps in SuggestDomains, the mapped target in SuggestSourceRow, and the block's table path. Most other members in the same code, such as target_, use snake_case. These should follow the project's snake_case member style so the header reads consistently, and every place that reads them has to keep working.

SuggestDomains keeps byTargetParent and bySourceParent. SuggestSourceRow keeps mappedTarget. SuggestionBlock stores tablePath_, and SetTablePath assigns it. Nearby fields such as target_ and domains_ are single words, but sourceRows_ is also camelCase, so these four names are not the only odd ones out. They are plain renames to by_target_parent, by_source_parent, mapped_target and table_path_. The meaning and the map types stay the same.

The renames ripple outward, and I need the compiler to find every use. In the block's own source, NoteLine builds the table-path prefix, WriteItems writes mapped_target, and AppendDomains writes the two maps. Code that fills the domains from the table and from "domains" records needs updating, and so does the row composer's Domain lookup. I'm renaming the matching fields on the work, table-domain and plan structs in the same sweep, and tablePath_ in the check text renderer too. The JSON keys such as "source", "target" and "fallback" stay exactly as they are, so output doesn't change. No new test is needed. The existing tests building and passing is the check, and any existing output snapshots should come out byte-identical.